A record holds its values in a buffer of one fixed type, but the netCDF variable it reads may be stored as a different type. Read raw, the file's bytes land in that buffer as they stand, so values come out misread or overrun the buffer. Every record should read its values converted to its own type, and callers should be able to get any value as a double without knowing that type.

Through the abstract record interface a caller can allocate a buffer, learn its element size from GetSizeOfData, and assign fill or valid bounds, but it cannot tell which netCDF type the buffer holds. Only the templated subclass knows T. The size is not enough to go on: a 4-byte buffer could be int32_t or float. So I'm adding a pure virtual MemoryType() that the template implements as MEMemoryType<T>(). A caller can then pass it to MEGetVariableAs, which lets netCDF convert the values. A second virtual, ValueAt, returns element k of such a buffer as a double, so generic code never has to cast to T. This header needs menetcdf.h for nc_type and MEMemoryType.

One edge case is that MEMemoryType has a static_assert for any type without a specialisation. The template will then compile only for unsigned char, int16_t, int32_t, float and double, so the compiler checks every instantiation. The record reads elsewhere should probably switch from MEGetVariable to MEGetVariableAs. A test should read a double variable into a float record and a short variable into an int32_t record, check the converted values through ValueAt, and check that MemoryType reports the right nc_type for each T.